The load simulator ignores the Retry-After header on HTTP responses. When the server turns a login away with 503 "busy", the client cannot tell how long to wait before trying again. That matters as soon as many proctors log in from one address. The response reader should report a Retry-After given in seconds, and report nothing usable for any other form.

Right now the response reader's take_header only picks the taruvo_session cookie out of Set-Cookie, and HttpResponse has nowhere to put a retry delay. The simulator is about to run several proctors who log in from the same address and wait out 503 answers. So the reader needs to expose the delay the server asks for. I'll add retry_after_seconds to HttpResponse, defaulting to 0. I'll match the field name case-insensitively with strcasecmp, the same way Set-Cookie is matched.

For the parse I'll use std::from_chars and accept the value only when the whole string is consumed and the result is non-negative. Retry-After can also be an HTTP date, and I won't support that form. A date, a negative number, or a missing header all leave the field at 0. The test should feed a 503 with a Content-Length of 0 and check five cases: "Retry-After: 2", a lowercase "retry-after: 15", no header, a date value, and -3. Only the first two should produce a nonzero value.